A run can hang for ever on named pipes that nobody serves. If an output name is a FIFO with no reader, the program blocks opening it and never finishes. If the input, or an export in a batch, is a FIFO with no writer, the program waits in the open as it should, but Ctrl-C does not end that wait. Wanted: an output pipe without a reader is left out at once with one error line, and the other outputs are still written. A wait for an input's writer ends when the run is interrupted, and the program ends by that signal.

Today every system call in this file retries on EINTR except one. `open_for_reading`, `read_some_at`, `write_all`, `open_retrying`, `empty_file` and `lock_file` all loop while `errno == EINTR`. Only `read_some` gives up when `interruption_signal()` is non-zero. So an `open` of a FIFO that is waiting for a writer is broken into by SIGINT and then started again straight away. The interruption is swallowed and the program keeps waiting. I'll put the rule in one small helper, `retry_after`: retry on EINTR only while no interruption is recorded. Every call site then uses it, so the blocking calls all agree with what `read_some` already does. Making an interrupted call return EINTR probably also depends on the signal handler being installed without restart semantics. That still needs a look.

Outputs have a different problem. A blocking open for writing on a FIFO with no reader waits until a reader comes, and an interruption is the only way out. I don't want to refuse FIFOs outright by stat'ing the name, because a pipe that someone does read is a legitimate output. A timeout would be arbitrary. Opening with O_NONBLOCK gives exactly the semantics I want: a FIFO with no reader fails at once with ENXIO. Regular files and terminals open the same as before. Once the open succeeds I clear O_NONBLOCK with `fcntl`, so `write_all` keeps waiting on a slow reader instead of getting EAGAIN. If either `fcntl` call fails, I close the descriptor, keep its errno for the caller, and return -1.

I can't use the same trick for input. A non-blocking open of a FIFO for reading succeeds with no writer, and the first read then returns end of file. That would quietly turn "no writer yet" into an empty input. So input keeps its blocking open, and only the interruption ends it.

Other code has to stop treating an EINTR caused by the interruption as an ordinary file error. `report_incomplete` should just mark the output incomplete and leave the wording to the interruption's own line. `convert_export` should say the export was "interrupted before it was opened" rather than print an errno message. For `lock_file`, the lock is taken with LOCK_NB, so EINTR there is unlikely, but I'll use the helper anyway for consistency.

A test should cover both cases. In the first, `run_y_2.1` is a FIFO with no reader. The expected result is status 3 and exactly the stderr "Varnex_data: run_y_2.1: No such device or address". The x and z outputs and `run_rms.txt` should still be complete. In the second, the input FIFO has no writer, in the dialogue and in a batch. The test waits until the child is sleeping in the open, then sends SIGINT. It should check that the child ended by SIGINT, and in the batch also check the "interrupted before it was opened" line.